SpuAudio currently reaches everything it needs through a raw back-pointer to the whole Game object. That pointer is filled in late during runtime wiring, and until then it is null. Through it the audio component sees far more of the game than it uses, and it cannot be built or reasoned about without a full Game. The audio frame path should depend only on the few pieces of machine state it actually reads. Those pieces should be supplied when the component is constructed, so nothing can forget to set them and the audio code no longer pulls in Game.

Today SpuAudio holds a public `Game* game` that `Game::wireRuntimeMembers` assigns after construction. In `frame()` it reads `game->timing.emulatedCpuTicks()` for `beginField` and calls `game->runtime.audio(game->core)` to find the title's audio processor. `videoRate()` checks `game->core.gpu->displayArea().pal`, `xaCounters()` pulls four counters from `game->xaStream`, `windowShown()` asks `game->device`, and `fastForwardingResume()` asks `game->pad.session`. That is the whole surface: core, timing, the XA stream, the render device and the pad record/replay session. The source includes `psx/game/Game.h` just to get at these.

I'll give SpuAudio a constructor that takes exactly those five, storing `Core&` and const references to `Timing`, `XaStream`, `RenderDevice` and `PadRecordReplay`. Only core has to be mutable, because `runtime.audio(core_)` may want it non-const; the rest are read only. The header gets forward declarations instead of `class Game`, and the source includes the concrete headers it now dereferences: XaStream, Core, Timing and PadRecordReplay. I could instead keep a setter and pass a narrower struct of pointers, but that keeps the null window and the late wiring. References in the constructor remove both.

The catch is initialization order. In Game, `spuAudio` is default-member-initialized as `spuAudio{core, timing, xaStream, device, pad.session}`, so those members must be declared before `spuAudio`, or at least must not be touched before their own construction. SpuAudio's constructor only binds references and never dereferences them, so even a later-declared member would be safe at bind time. Still, the declaration order in Game needs a look. The `spuAudio.game = this;` line in `wireRuntimeMembers` goes away. Any other user of `spuAudio.game`, such as tools or tests that build a SpuAudio standalone, probably needs updating too, which I'll check across the project.

Behavior should not change. A test should construct a Game and run audio fields, checking that the PAL/NTSC rate choice, the XA counter logging, the window-shown gate and the fast-forward handling match what they did before. Ideally it also builds a SpuAudio from standalone parts, with no Game, to prove the dependency is really gone.